The weight-map options form's hint list is built from bare magic numbers such as 0x3d000b03, 0x7f and 0x80. The command writes its title and About action into the list at hard-coded word positions. The simulator keeps its own private copy of the tag values. Any edit to the list silently breaks those positions. The hint encoding and the form's magic values should be defined once, in the service header, and shared by the command, the simulator and the tests.

Right now the XPanel service header declares the hint word type, the button action type and the service's entry table, but no names for the hint format's values. The command file fills its hint array with raw tags and patches the title pointer and the onAboutButton address at fixed indices 2 and 33. The simulator's formHint parser compares against its own private titleTag, groupTag, tieTag and buttonActionTag. It also masks with literal 0x7f and 0x80. The tests pass 1 for a confirmed post and 0x8001-style IDs. Three places encode the same format, and nothing keeps them in step.

I'll put the format into the header as named constants. These cover the fixed-word count mask, the bit saying a zero-closed ID list follows, the end word, and each tag the options form uses. Each tag gets a comment listing its words. I'll also name the by-value form kind and the confirmed post result. The simulator then drops its copies and uses these constants. The command can replace its fixed indices by walking the list the way the host does. It skips each tag's fixed words, and then any ID list up to its zero. This way the title and action slots follow the list when it changes. The walk should assert that it never reaches the end word before finding the tag. Tests should use the named post result and the existing control-ID names. They should still check that the title and About action land where the simulator reads them.